When a quote service answers with a record, the loader takes whatever line comes back as the quote for the symbol that was requested. If the service returns a record for a different symbol, or a garbage line, that data gets applied to the bar as if it belonged to the requested symbol. The composite volume lookup for "^TV.O" works the same way and can take another symbol's number as the volume. The loader should only accept a day-watch or real-time record whose symbol matches the one asked for, ignoring letter case. Otherwise it should fail with the usual "Can not find … quote" message and leave the bar unchanged.

Right now fetchQuoteRecords reads one line from the day-watch reply and then one from the real-time reply. The only failure it treats as "not found" is the absence of a line. Any line that arrives gets parsed, and ApplyDayWatchRecord and ApplyRealTimeRecord write it into the bar. LoadDayWatchVolume does the same thing: it passes the line to ParseShortDayWatchVolume, which reads a symbol word and a number but throws the symbol away. So a reply naming "IBM" for a "MSFT" request, or a "^DJI" line for "^TV.O", is accepted silently. The cause is that nothing compares the record's own symbol with the one requested.

I'll parse first and check afterwards. DayWatchRecord and RealTimeRecord already carry a symbol field. The real-time parse moves ahead of the "not found" branch, and so does the day-watch parse. That way the failure covers both a missing line and a line for the wrong symbol. For the composite volume I need the symbol too, so ParseShortDayWatchVolume gains an output parameter holding up to 63 characters plus the terminator. It is filled even when the number is missing. I considered checking only the volume's return value, but that still accepts another symbol's number. I'll put the comparison in a small helper shared by all three sites. It uses strcasecmp, because services write symbols in upper case and users may type "orcl". An empty record symbol never matches, so a line that yields no symbol word fails instead of slipping through.

There are edge cases. In the volume loader, a matching symbol with no number still returns 1 with the volume left unchanged, which keeps the old behaviour when the parse fails. Everything that calls ParseShortDayWatchVolume must change with the new signature: the header comment, the parser, the volume loader, the fuzz target and the parser unit test. The fuzz target should check that the symbol buffer is terminated. Failing before ApplyDayWatchRecord is important, because the apply step writes into the bar and a rejected record must leave the bar untouched.

Tests should cover four things. A day-watch record for another symbol returns kQuoteFailed and logs "Can not find day watch quote for symbol 'MSFT'". A lower-case record symbol still matches, so the ORCL case gets past day-watch and then fails on a garbage real-time line with the real-time message. A "^DJI" line answering the "^TV.O" request fails the load and leaves bar_.volume at its earlier value. Finally, the parser test should confirm that the symbol comes back as "^TV.O".